Two test helpers each carry their own copy of the code that opens a UDP socket bound to a given address. Neither copy checks whether socket creation or bind failed, so a failed bind still returns a descriptor and leaks it. One shared helper that reports failure as -1 is wanted, so tests don't continue silently on a broken socket.

Today this file's udp_socket and the SNTP fake's private bound_socket are the same hand-rolled sequence. Each creates an AF_INET datagram socket with SOCK_CLOEXEC, zeroes a sockaddr_in, sets the address with inet_addr and calls bind. Neither looks at any return value. If socket fails, -1 is passed on to bind. If bind fails, the caller gets a valid descriptor that is not bound as it expects, and nothing closes it.

I'll put one bound_udp_socket in the shared test support next to listen_loopback, using the same -1-on-failure convention. It returns -1 if socket fails, and on a bind error it closes the fd before returning -1. Both callers keep their local names and become one-line forwards, so nothing else in the files has to change. Callers of udp_socket now get -1 on failure, so later code such as port_of should probably check for it. A test should pin down that binding an address that isn't local yields -1, and that binding loopback yields a socket with a nonzero port.